Some files in the test suite and the menu sources do not match the project's automatic formatter. Short switch cases, one-line functions, and long brace initializers are laid out differently from what the formatter produces. A formatting check or a re-run of the formatter therefore reports differences. The code should be brought in line with the configured style so formatting is consistent and formatting-only noise stops showing up alongside real changes.

In this test file, two brace-initialized arrays are wrapped by hand. One is the names vector in LetterJumpOverTheFiveFileExample, which has three paths on its first line. The other is the words table in ReadingTheFile, whose pairs are padded into aligned columns. The formatter's current settings evidently break these differently. The vector fills the first line up to the column limit before wrapping. The pair table moves to a new line after the opening brace and puts all six entries on one indented line. Nothing here changes behaviour. The strings, the expected values such as Recent, Consoles, Home and -1, and the loop that writes menu.flag and calls getMenuFlags all stay as they are.

The other touched files show the same style pass. Short switch cases collapse onto single lines, one-line free functions in the tests expand to full bodies, and long expressions and initializer lists are rewrapped. I will run the formatter over the whole tree rather than hand-edit, so the output matches exactly what the check expects. No new tests are needed. The existing suite should still build and pass unchanged, which shows the change is whitespace only.